Month names are read by two separate implementations of one rule, one on text and one on stored bytes, kept in step only by a comment. They can drift apart unnoticed. Text and stored bytes should always give the same month number from a single rule.

Today monthNumber(QString) trims control codes with Text::trimCodes, folds the text with Text::lowerAZ, and compares it against each entry of monthNames(). monthNumber(QByteArrayView) keeps its own cached list of names and matches the stored bytes against it. A comment asserts that the two agree, but nothing enforces that. I want the string overload to convert to Latin-1 and call the byte overload, so only one matching rule remains. I prefer this to making the byte version build a QString, because the byte path is the one meant to stay cheap. I can drop the old "agree" comment and state instead why the conversion is sound: the names are ASCII.

That argument rests on two points. A Latin-1 character above ASCII stays non-ASCII, and anything beyond Latin-1 becomes "?". Neither can match an ASCII name, so the conversion never turns a non-match into a match. I still need to confirm that the byte overload trims and folds exactly as trimCodes and lowerAZ did. If it differs, the string path changes behaviour.

Tests should cover:
- mixed-case names
- padded names
- an empty string
- a lone "?"
- accented or non-Latin-1 look-alikes, which must all return 0

Each case should be checked through both overloads.